The list of paper sizes is defined twice, once in the main window and once in the command-line parser. Each copy has its own Word paper-size codes. The window also refers to A4 and the custom entry by bare list positions (4 and 6), and the custom size of 220×280 is written directly into the change handler.

Adding a size or correcting a code means editing several places, and they can drift apart without any warning. I want one definition of the paper sizes that both the window and the `--paper` option use. The offered sizes, the codes sent to Word and the A4 default should stay as they are today.

Today the main window keeps `kPaperCodes` (2, 23, 4, 6, 7, 11, 41) parallel to a list of combo box captions added inline. `kCustomPaper` is the position 6. The default `PaperSize` setting and `setCurrentIndex` both use the literal 4 to mean A4. When the custom entry is picked, `cbPaperSizeChange` fills in 220 and 280. `btnConvertClick` turns the selected index into a Word code through the array. Separately, `parsePaper` has its own name-to-code pairs for letter through b5 and uses 41 for a custom size. `parseConvert` presets 7, with a comment saying it matches the window's A4 default. Nothing ties these copies together.

The fix is a shared paper-size table in the job layer. Each entry carries a name, the Word code and a width and height. It comes with a lookup by name, a code-to-index helper, and named codes for A4 and custom.

The Chinese captions are window text, so they stay in the window as `kPaperCaptions`. A `static_assert` makes them match the table's length, so the window cannot silently fall out of step. The custom width and height come from the table's custom entry, and the table must carry 220 and 280 for that entry. I prefer this over just exporting the window's array, because the command line needs names and the window needs positions. A table in list order serves both, and `paperIndex(kPaperA4)` says what the 4 used to mean.

Some edge cases need care. The `PaperSize` setting stores a list index, not a code. So the table's order must stay letter, tabloid, legal, A3, A4, B5, custom, or saved settings will point at different papers. The existing `paper >= 0` guard before indexing in `btnConvertClick` remains. The indexing now goes through `std::size_t` casts. In `cbPaperSizeChange`, the table is indexed only when the custom entry is selected, so an index of -1 never reaches it.

On the command line, the usage error now builds its list from the table, skipping the custom entry. The result reads "letter, tabloid, legal, a3, a4, b5, or WIDTHxHEIGHT", assuming the table's names match the old ones. That adds a comma before "or" compared with today's text. The table's custom code replaces the literal 41, and `kPaperA4` replaces the 7 in `parseConvert`.

Tests should pin down several things:
- the codes in table order are still 2, 23, 4, 6, 7, 11, 41;
- `paperIndex(kPaperA4)` is 4 and the custom entry's index is 6;
- the custom entry's size is 220 by 280;
- `findPaper` accepts each of the six names and rejects unknown ones;
- `--paper a4` and a `WxH` value set the expected code and dimensions;
- the exact usage message for a bad `--paper` value.

Other code that still assumes raw paper codes or list positions probably deserves a look too.